When the coded data can only end from the current position, because only zeros remain or a code is cut off by the end, the decoder is supposed to use up the rest of the data so that every row after it is quick and cheap to decode. Today this depends on each caller of the code reader remembering to do it. A path that forgets leaves the reader in place, and every later row scans the same trailing bits again. Any route that reaches the end of the data should leave the reader at the end, with the decoded image unchanged.

At present, ReadZerosPrefix and ReadRunCode return TToken::End in three places: when a run of zeros reaches past the data in 32-bit steps, when the zeros plus the terminating one do not fit, and when a table code is longer than the bits that are left. None of these moves the reader. Each caller deals with that on its own. DecodeRow1D calls in.SkipToEnd() when it sees End. ReadRun does the same before returning -1. DecodeRow2D, which probes an end-of-line on a copy of the reader, calls in.SkipToEnd() when the probe reports End. The comments above the row decoders repeat the same rule: data that can only end is used up.

So the rule is a convention spread across callers, not a property of the reader. Any other caller of ReadRunCode or ReadZerosPrefix, now or added later, that does not repeat the skip leaves the trailing zeros unconsumed. Each following row then scans them again, and a long zero tail makes that cost grow with the number of rows. I want to state the rule once, where End is produced, so that no caller can get it wrong.

I plan a small helper, DataEnds, that calls in.SkipToEnd() and returns {TToken::End}, and I will use it at all three End returns. The per-caller skips in DecodeRow1D and ReadRun then do nothing, so I remove them. In DecodeRow2D the probe has now already been moved to the end, so assigning in = probe has the same effect as skipping. I keep that branch explicit because it still has to paint the rest of the row white and return. I move the comment about using up the data onto the helper and trim the two row-decoder comments to match. I prefer this over adding yet another SkipToEnd at each call site, because that is exactly the pattern that allows a call site to be missed.

One change needs care. ReadZerosPrefix and ReadRunCode now move the reader on End even when consumeEol is false. Before, End never moved the reader, whatever that flag said. The known consumeEol=false callers are ReadRun, which already skipped, and the 2D probe, which works on a copy. Any other call that uses consumeEol=false as a pure peek on the live reader still needs a look. If such a call goes on to use the position after End, its behaviour shifts. That is probably harmless, since nothing more can be decoded anyway, but I should check. I also need to confirm there are no other places that return End without passing through these three points. An early "nothing left" check would already be at the end, so it is probably fine.

Edge cases: a zero run that hits the end inside the 32-bit stepping loop, versus one that finds its terminating one exactly at the boundary. Fits(zeros + 1) must fail only when the one really lies beyond the data. Other cases are a table code whose length reaches one bit past the end, and a tail of fewer than 32 bits where Peek pads with zeros.

Tests should check three things. A 1D image whose data ends in a long run of zeros decodes its remaining rows as white, and its decode time stays bounded as the height grows. The same holds for a 2D image whose horizontal-mode run code is cut off by the end, which goes through ReadRun. A 2D row that meets trailing zeros at a mode position leaves the reader at the end and paints the row white. The decoded pixels for these inputs should match what the decoder produces today.